CommandWatch exposes its mutex and its table of command groups as public members. Callers such as the scanner and the tests lock and search the table themselves. I want callers to be able to ask which command group is in force for a process-group ID without touching the lock or the table directly. That keeps the locking rules inside the class, where they can be enforced.

Today `lock` and `commands` are public in CommandWatch. The comment on them asks readers to hold the lock while reading and to take no other lock then. Nothing enforces that. The scanner's watchedGroup and the test helper commandOf each take `lock`, call find on `commands`, and copy out what they need. Meanwhile the class already guards m_unchecked, m_sessions and m_sources with that same mutex inside settle, watch, noteAll and note. So the rule lives in comments and is repeated at every call site.

I'll make the mutex private as m_lock and mark it mutable so that a const accessor can take it. The table moves with it as m_commands, next to the members it guards. A single const lookup by group returns a copy of the Command in a std::optional, or nullopt when the group is absent. Returning a copy instead of a reference or pointer means no caller keeps a view into the map after the lock is released, since settle may erase that entry. Every internal use needs renaming. The m_queueLock comment needs updating so it still says the two locks are never held together. Both callers reduce to one call. A test should pin down that a noted group is returned and that a group dropped after 60 s without members comes back as nullopt.